The CSV export heads some columns with titles that say nothing to a reader. Two columns are both called "Prov.", and the credit card's expiry falls back to the internal name "ScadeCarta". Fields that share a label on the card should get titles that tell them apart, such as "Prov. (nascita)" and "Prov. (residenza)". The import must still read every exported title back as its own field.

Right now csvHeader takes each field's card label, strips the trailing colon and trims it. That gives two identical "Prov." titles, and the import tells them apart only by their order. When a label collides with another field's name, as the credit card's "Scadenza" does, importer::matchColumns fails to read it as its own field, and the header falls back to the raw field name "ScadeCarta". That is unreadable to a secretary opening the sheet. I could keep adding cases to the fallback, but the real gap is that a card field carries no way to say what sets it apart from a same-labelled field. So I plan a short `aside` on CardField, and a fieldTitle helper that joins the label without its colon to that aside in parentheses.

The header then takes fieldTitle for every field. The fallback to the field's name stays for a title the import still doesn't claim, and for fields with no label, such as File01. The card definitions need asides for the "Prov." pair, the credit card and document expiries, and the two release dates. The import's matching has to accept these titles too. The test should pin "Scadenza (carta di credito)", both "Prov." variants, "Data di rilascio (documento)" and "Data rilascio (porto di fucile)". It should also keep checking that every header title maps back to its own field.